The file and folder choosers have no entry in the screenshot set that this program renders, so nobody can review how they look. The wanted outcome is for them to be captured like the other dialogs. The set should show the open-file chooser in a folder, the same chooser at the drive list, and the folder chooser used by the shredder.

This program renders each form, saves it under a name through Save(Render(...)), and ends with one call per group in main, the evidence cleaner being the last. The choosers now appear to be drawn by a dialog of our own that lists the machine's drives using Windows paths. The host-path mapping and Qt name-filter helpers, along with their unit tests, are going away. So the dialog can be rendered off-screen like any other form, and it needs its own screenshots.

I'll add a Choosers group. It builds an Open chooser from a FileDialogRequest with an "All Files" filter and an InitialDir under "My Documents", then saves it as "chooser-open". To reach the drive list it calls UpButtonClick four times, one per folder level plus one more, and saves the result as "chooser-drives". I should confirm that going up from "C:\" lands on the drive list and not somewhere else. A Folder chooser with a title and "C:\Program Files" gives "chooser-folder". The dialog header has to be included, and the group is called after EvidenceCleaner and before the machine is cleared. If the dialog reads the current machine, it must be built while that machine is still set.